The background-load watch that runs alongside frame timing misreports its figures. A frame that closes no window can cut into a measured window, so the window's CPU share may cover only part of it. After a new test starts, its first measured window gets no load figure at all. Each measured window should report the load over its whole span, from a test's first window onward.

The interference test only calls WatchLoadAfterFrame after the last window has closed, so it never checks what a frame without a window close does in the middle of a measured window. I suspect such a frame moves the watch's starting point, which leaves the hog window with only the tail of its load. I also suspect that after ReserveFrameTimes resets the figures, the next measured window is not watched from its start. That would match the frame-times test, where windows left over from an aborted test make the very first window measured. The fix probably belongs in how the watch takes its baseline, so that only a window's opening sets it and nothing reads it in between. Clearing step figures alone would not be enough.

For the test, I stop the hogs and call WatchLoadAfterFrame before the hog window closes. Step 2 then has to show a total of at least 0.1 s of clock ticks, checked against sysconf(_SC_CLK_TCK), which is about a third of the 0.3 s window, along with the >0.5 taken share. Steps 0 and 3 must still read nothing. After the reset, an unmeasured window followed by a measured one must give step 0 a load reading.